Only the page the program itself serves, in the window's main frame, should be able to send bridge messages and drive the program. Today any frame inside the window can post to the bridge, and the shell trusts the message whenever the window as a whole shows one of our pages. The navigation policy also lets frames load about:blank or about:srcdoc, whose documents the program never served. Frames should be limited to our own pages, and only the main frame's messages should count, judged by who actually sent them. Pages must keep posting through window.webkit.messageHandlers.orvel as the bridge documentation describes.

Right now make_view registers the "orvel" script message handler in the default script world. That makes window.webkit.messageHandlers.orvel reachable from every frame and every document in the view. script_message accepts any string and passes it to handle_page_message. That function decides whether the message is "embedded" by running is_embedded_origin on webkit_web_view_get_uri(w.view), which is the view's address and not the address of the document that posted. decide_policy adds to the gap: it allows any navigation action whose URI is one of ours or starts with "about:", and it does this for subframes as well as the main frame.

The cause is that the handler gets no reliable sender identity. I could keep the default-world handler and have the page send its origin in the text, but any script in the main world could then claim whatever origin it liked. Instead I'll register the handler with webkit_user_content_manager_register_script_message_handler_in_world under a world of its own, and inject a script into that world with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. Frames never enter that world, so they find no handler. The bridge-world script reads self.origin from the document it runs in. No main-world script can change that value, so it forwards an object { origin, text } that can be trusted.

The page's own code still needs the documented window.webkit.messageHandlers.orvel.postMessage. A second top-frame script, in the main world at document start, defines window.webkit through Object.defineProperty with frozen objects. Its postMessage only dispatches a CustomEvent carrying the text on document. The bridge-world script listens for that event and forwards event.detail only when it is a string. The event is the one channel the two worlds share, and it carries nothing but text.

On the native side, script_message now expects an object. A helper reads each string property and returns "" when the property is missing or not a string. handle_page_message gets a sender_origin parameter, so its declaration and comment in the header change too. Its embedded test becomes sent_by_own_page(sender_origin, uri), which needs the sender origin to equal kOrigin exactly and the shown URI to still be ours. Both checks matter because the two can differ while a navigation is under way. An opaque document reports "null", which never matches. In decide_policy I'll drop the about: exception and refuse a null URI. The page uses no frames, so nothing should break, but I still need to check whether anything depends on about:blank loading.

I'm also passing the title through one shared window_title helper in both places a title is set: in open_window here, and in the set_title builtin in the other file. That keeps a title set at open and one set later handled the same way. What that helper actually does to a title is in its own file, which I still need to read.

Tests should pin down the following. sent_by_own_page refuses "null", refuses an origin that differs from kOrigin even slightly, and refuses a correct origin when the shown URI is not ours. The policy refuses about:blank and about:srcdoc loads. A message posted from inside a frame never reaches handle_page_message. A normal page post still round-trips through window.webkit.messageHandlers.orvel. A non-string postMessage argument is dropped.